The de-esser costs more CPU per block than it should. Its filter designs and level bounds appear to be worked out again even when rate, frequency, threshold, range and reduction have not changed. The input and output peak readouts scan the whole buffer with a slow serial min/max pass. I want the per-block cost cut without any audible or measurable change. Processed audio, gain-reduction meter values and peak readouts must stay bit-for-bit the same as today for real (non-NaN) signals, including a cleared buffer reading 0.

As far as I can tell, `SibilanceCore` recomputes its designs whenever `controlTick` runs. That covers the detector and listen high-passes through `designHighPass`, the per-channel shelves through `designHighShelf`, and probably the quiet and loud level bounds from threshold and range. Each shelf design takes cos w0 and sin w0 again, even when only the reduction has moved. `process` also takes `numFilteredChannels` and `listenOn` as runtime values, so the inner loop probably branches on them. In `HalvoProcessor::processBlock`, both meters call `buffer.getMagnitude`. That runs one chain of dependent min and max operations, so it cannot overlap work.

My plan is to split the design work by what each part depends on. The corner (cos w0 and sin w0 over 2Q) depends only on rate and corner frequency, so it gets its own small struct and a second `designHighShelf` overload that takes it. That overload has to do exactly the same arithmetic in the same order as the existing function, so the coefficients match to the bit. A public memo then records the inputs of each piece of work: high-pass rate and frequency, corner rate and frequency, shelf gain plus the channel count the shelves were written for, and threshold and range for the bounds. I compare the inputs' bit patterns, not their float values. A NaN never equals itself and would defeat the cache, and -0 equals +0 even though it may design differently; comparing bits avoids both problems. I key on the inputs rather than a dirty flag, because those fields can be written from anywhere. The shelf entry must stay invalid for any channels it did not cover. A `runPath` template over the filtered-channel count and listen state moves the branching out of the sample loop. `process` then has to dispatch to it, and every count it can be called with needs a path.

For the meters, `peakMagnitude` keeps four independent max chains over absolute values and combines them at the end. It returns 0 when there are no channels or no samples. It matches `getMagnitude` only for data without NaNs, which is documented. The sample tail that is not a multiple of four needs care. The processor wraps it so that a buffer flagged as cleared still reads 0, as `getMagnitude` does, without scanning.

Tests should pin down several things. `peakMagnitude` must equal `getMagnitude` on random signed data across lengths that are not multiples of four, across channel counts, and for zero samples. The old and new shelf designs must give identical coefficients. A core that processes through a sequence of parameter changes (rate, frequency, gain alone, threshold, range, channel count) must give output identical to one that redesigns every time. Changing the rate must invalidate both the high-pass and the corner entries.